Each window that is laid out from a design keeps its own private copy of the same font and colour constants: the MS UI Gothic and MS Serif sizes, black and white. The copies are word-for-word duplicates and can drift apart. One shared set is wanted, defined once next to the design types, so that every window uses the same definitions.

Right now the design header defines only the no-font value, kNoDesignFont, which is the default for DesignControl::font. Each window's source file then builds its own anonymous-namespace aliases. One file re-aliases kNoDesignFont as kNoFont and declares kGothic975, kGothic825, kGothic12, kGothic12Bold, kGothic1575Bold, kSerif135Bold, kSerif18 and kBlack. Another repeats kNoFont, kGothic12 and kBlack, and adds kGothic9, kGothic1575 and kWhite. The designs themselves are fine. The trouble is the duplication.

I am moving the union of these into the header as inline constexpr values, with exactly the same face, size and bold values as now. I am also renaming kNoDesignFont to kNoFont. Both windows already use that name, so dropping their local aliases is enough, and the DesignControl default follows the rename. The alternative is to keep the header minimal and have a shared source file, but inline constexpr in the header avoids any ODR or linkage issues.

kResultColour and kRed stay local because they belong to one window each. Any other user of kNoDesignFont needs a look, since it would now fail to build. A test should check that the controls' fonts and colours come out unchanged.